Per-account waste figures in the executive narrative and the PDF account breakdown come from each account summary's stored monthly_waste_usd. When one resource has several findings, those stored sums count it more than once. The accounts then fail to add up to the headline, which counts each resource once at its largest figure. Each account's figure should be counted the same way as the headline.

Today the narrative's monthly lambda reads monthly_waste_usd straight from each account summary, through number_of. The PDF's waste_of does the same, and its percentages divide by a total_waste_ref returned from draw_waste_breakdown. The stored sums add up every finding, so an account with two findings on one volume shows more than the headline counts for it. I could patch the summaries, but they are input data. The sounder fix is to derive each account's figure from the findings. I'll group the findings by account_id and run the same counted_once logic the headline uses. A resource lies in a single account, so these per-account figures sum to the headline. I'll expose this as monthly_waste_by_account in the reader-figures header.

Both callers then look up the account by the summary's account_id. A summary with no id, or with no findings, gets 0. The PDF should divide by f.monthly, or by 1 when that is zero, so the shares total 100%. I'll drop number_of and the return value of draw_waste_breakdown. The tests should pin down that overlapping findings add up to the headline and that an account whose findings carry no figure gets 0. The narrative test should show that an extra finding on the same volume leaves its account's figure unchanged.